When a phone pairs, the daemon prints the name the phone reports for itself on the console: in the "Is this you?" approval prompt, in the "is paired." confirmation and in the numbered phone list. That name comes straight from the phone, so terminal control characters in it (escape sequences, carriage returns, line breaks, bells, C1 codes) can move the cursor, erase lines or fake other text. The owner could then approve a phone while the screen shows a different phone or a made-up console message. Console output should show such names as plain, one-line text, while the stored label stays exactly as the phone sent it.

Today the console probably writes the phone's self-reported name verbatim wherever it names a phone: the line under "Is this you?", the "… is paired." message and the "1. …" entry in the phones listing. A name holding ESC sequences such as cursor-up and erase-line, a bare carriage return or an embedded newline takes over the terminal. Here that could hide "Ada" behind "Tim's iPhone" or print a fake "Pairing denied." line, and the approval decision rests on exactly that prompt.

I want to clean the name where it is displayed, not where it is accepted or stored. Rejecting such names at submission would refuse phones whose names are just odd, and rewriting the stored label would lose data that other code or later display paths may rely on. So the store keeps the raw label, and every console path that prints a phone name goes through one neutralising step. The step has to handle 7-bit controls (ESC, CR, LF, BEL) and C1 controls, which reach the terminal as two-byte UTF-8 sequences. U+009B, a single-character CSI, is written as C2 9B, and a byte-level filter that only looks below 0x20 would miss it. The printable parts have to survive, so "Ada" and "Tim's iPhone" both stay readable and the owner can see that something is off. The name also has to stay on one line, because an embedded newline would otherwise shift the advice line.

I need to find every place that prints a phone name, including the list command, and probably any log lines that reach the same terminal.

The test pairs an impostor with a crafted name, 202 on submission. It then checks that the line right after "Is this you?" has none of ESC, CR, BEL or the C2 9B pair and still contains both visible fragments. The next line must be exactly the advice text "Approve only if this is the iPhone you’re pairing right now.", which shows no injected newline split the output. After approving, it checks that the "is paired." and "1. " lines are plain too. After a restart, the stored label must equal the name as the phone sent it.